The chat dialog does needless redraw work while messages arrive. Each incoming message sets the tab caption and the tab image again, even when nothing has changed, and each such call makes the tab bar lay itself out again. Status text updates also reach the status panel one by one. During busy conversations this makes the window sluggish. Repeated identical updates should cost nothing, and status text changes should be combined.

Right now SetPageCaption calls setTabText whenever the page is in PageControl1, and the tab bar relays itself out on every such call. SetPageImage re-applies the icon from ImageList1 after checking only the index and the image bounds. SetStatusText writes straight into m_statusPanel, and StatusText reads the text back from that widget. Since message handling sets all of these on every message, a burst of messages turns into a burst of relayouts and repaints. I'll skip setTabText when tabText(index) already matches the caption. I'll return early from SetPageImage when page->TabImage already equals the image and the tab actually has an icon. The isNull check covers a freshly added tab whose TabImage may already hold that value before any icon has been set.

For the status line I'll keep the text in a member, m_statusText, so StatusText stays correct before anything is painted. SetStatusText will then ask a deferred updater, m_statusLine, to push it through showStatusText. That needs header changes and wiring of m_statusLine to showStatusText, which I still need to check. The now-unused QTreeWidget include can also go. Tests should cover three things: setting the same caption twice leaves the tab text unchanged and does not set it again, a first image is applied even when TabImage already matches, and StatusText returns the new value immediately while the panel updates later.